The archive side of `kes2 run` has three problems. A fresh recorded run, a continued archive and a pass extracted with `--at` all write over an existing output file without asking, so a typo can destroy a long run's results. Progress can only be switched off with `--quiet`, unlike the other commands, which are getting a fuller progress choice. Messages print file names bare, so names with spaces or that are empty read ambiguously. The wanted outcome: existing outputs are refused unless the user opts in, progress is chosen the same way everywhere, and every file name in a message is quoted.

Today `TakeArchiveOptions` reads `--quiet` into a bool, and `RunIntoArchive` hands that bool to `ProgressBar`. `ExtractPass` accepts `--quiet` and throws it away. Nothing checks whether `--archive` or `--out` already names a file, so `StartArchive` and the scene output simply replace it. The messages in `StartArchive`, `RunIntoArchive` and `FinishRun` paste `path` or `r.archive` straight into the text. That is hard to read when a name has spaces in it, and a strange name can even pass for part of the sentence.

The plain run, render and movie commands are all moving to shared helpers. `TakeProgressChoice` returns a `ProgressShown` value, `RefuseExistingOutputs` refuses outputs that already exist, and `QuotedName` quotes names in messages. This file should use the same helpers rather than keep its own rules, so that all commands behave alike. `TakeProgressChoice` takes the list of outputs, probably so that `Auto` can hold back the bar when an output goes to standard output. I pass it the archive and `r.output.value_or("")`, the same empty-string convention the run command uses for the absent trajectory. `ProgressBar` then takes `r.progress` in place of the quiet bool.

The important edge case is which outputs count as clobbering in each path. In `RecordedRunCommand` both the archive and `--out` are new files, so both go to `RefuseExistingOutputs`. In `ContinueArchive` the archive must exist, because it is the input continued into itself, so only `--out` is checked. I'll leave a comment saying the archive is continued, not replaced, so nobody "fixes" it later. In `ExtractPass` only `out` is written. It still calls `TakeProgressChoice`, though no passes are run and there is nothing to show, because the progress options should be accepted there as `--quiet` was, so that scripts can pass them uniformly.

Ordering matters. `RefuseExistingOutputs` takes `args`, so it probably consumes an override option. It has to run before `args.ExpectNothingLeft()`, or that option would be reported as unknown. Doing the check at option time is also better than letting `StartArchive` notice later: nothing is opened and no run time is spent before the refusal.

For messages, every place that names a file in text, except the `--archive` usage error in `ContinueArchive`, now goes through `QuotedName`. That covers the two catches in `StartArchive`, the interruption note and write-failure text in `RunIntoArchive`, and the fault note in `FinishRun`. `WriteFailureText` still gets the raw path, since it needs the real name to look at the file and is not building display text. The includes for `no_clobber.h`, `progress_choice.h` and `quoted_name.h` come in at the top. The other commands get the same treatment in their own files, and I should look for any remaining `quiet` members or `TakeFlag("--quiet")` calls.

Tests should pin down several things:
- A recorded run into an existing archive is refused before anything runs, and an existing `--out` is refused too.
- Continuing an archive is not refused just because the archive exists, but an existing `--out` is.
- `--at` extraction refuses an existing output.
- The opt-in override lets each of these through.
- The progress options are accepted by `--at` extraction and change nothing there.
- A name with a space appears quoted in the write-failure and interruption messages.
- The interrupted and failed-write paths still say the archive holds the run up to its last record.